The composer cannot open issue files named on the command line. Starting it with one or more .owd files gives an empty issue, and "open with" from a file manager does nothing useful. Named files should load in order at start, each one handled exactly as the load command handles a chosen file.

Today Form1::Load asks dialogs_.openFileName for a path. If it gets a non-empty one, it sets lastPath_ and calls LoadIssue. Nothing else can feed a file in. I want start-up to load files the way the command does, so I move the part after the dialog into a LoadFile(path) helper that Load calls. That keeps lastPath_ updated, so the next file dialog offers the file named last. I also add a public OpenIssueFiles that runs LoadFile for each path under RunCommand with CommandErrorHeading(). That way a bad file gets the same error box as the load command, the files after it still load, and each file is all or nothing. The alternative, catching errors myself around LoadIssue, would copy the command's error handling and could drift from it.

Argument parsing lives in the start-up code, which probably needs a look to make sure it passes the files through. A test should load good, bad and good files in a row. It should check that the snapshot holds the good file's articles twice and that the truncated file leaves no half-loaded article. It should check that exactly one box starting with "发生错误" appears, and that the dialog's initial path is the last file named.